Numbers in the generated reports always use a point as the decimal sign, whatever language the report is set to. A French, German or Italian report therefore prints quantities and measures like "12.50". The price columns already follow the language's conventions, so one document mixes two decimal signs. Every number a report writes should use the decimal sign of the report's language (LINGUA), and do so the same way in every table and line. A document meant for the customer should read naturally and be consistent with itself.

Right now TestoValore sends doubles and floats through app::TestoNumerico, and TestoFormato sends them through app::Formatta. Both give text with a point. The only code that knows about the language offset is a LocaleLingua helper in an anonymous namespace in the price formatting file. It maps LINGUA / 1000 to one of ten QLocale languages, from Italian up to Czech, and falls back to Italian. Only prices get a localized decimal sign. Everything else written through these two functions keeps the point.

I don't want to rewrite the number formatting on top of QLocale::toString. TestoNumerico's up-to-15-significant-digits output and Formatta's fixed-decimal output would be hard to reproduce exactly. So I'll keep those producers as they are and add a step after them, NumeroRelazione, which replaces every '.' with the current language's decimal point. I'll move LocaleLingua out of the anonymous namespace into the shared report writers and declare it in the header, which now includes QLocale. The price file can then use it through an include, so there is one table of languages and not two. NumeroRelazione reads app::IMPOSTAZIONI.LINGUA, which is why the settings header is needed. It uses the same 0 to 9 bounds and falls back to index 0, Italian. The ten decimal points are computed once in a lazily built static array, so no QLocale is built for every cell.

Edge cases. The replace is blind, so it assumes the input has no grouping separator and no other dots. That holds for TestoNumerico and Formatta as far as I know, but it needs a look, and NumeroRelazione must only ever get their output. Booleans and plain text stay untouched. Null still gives the empty text. A LINGUA outside 0 to 9999 gives the Italian comma, matching the old fallback in LocaleLingua.

I'm also adding ScriviTitolo now: a bold heading run with KeepWithNext and a new line. It replaces the repeated ScriviTesto/EndBold/NewLine pattern at its call sites, so a heading no longer ends up alone at the foot of a page. The header comments for TestoValore must no longer promise a point. Tests should check that Italian, French and German give a comma and English a point, that out-of-range LINGUA falls back to a comma, that TestoFormato keeps its decimal count, and that prices and quantities in one report share the same sign.